Dragging or changing thousands of items inside one undo step becomes quadratically slow. Each change scans the whole open step to decide whether it merges with an earlier record of the same item. Coalescing should cost about the same per change however large the step grows.

Right now CoalesceItemChange and CoalesceItemMove walk the journal backwards from undoCount - 1 until they leave the open step. They check each record's kind and item. When every item in a big selection gets a record, each new change rescans everything already in the step, so the cost is quadratic. I want an index kept beside the journal's records, keyed by item. It holds the item's newest record position in the step and a bitmask of the kinds the step holds for it. PushRecord can keep it current cheaply while records are only appended, and it resets when a record starts a new step.

I rejected patching every caller. Anything else that touches the records, such as Undo, Redo and ResetDrawing, just drops the index. EnsureStepIndex rebuilds it lazily, using the same backward walk as before, so the invalid-kind glitch report stays. A size and undoCount check catches changes I missed. Tests should pin down that coalescing still gives the same answers after undo/redo, and that a new step clears the prior items.